The client cannot say how healthy its media link is. It keeps no record of how many datagrams, KCP segments (duplicate, late, missing) or whole frames arrive, or how many sessions were tried and started. We want these counts kept over every reconnect, so diagnostics and the statistics overlay can report them.

Right now KcpStreamDetail takes only the camera address, command port and queue capacity. Its receive_loop feeds datagrams to ikcp_input and pushes completed frames onto queue_, but it counts nothing. Each reconnect builds a fresh stream, so any count held inside a stream would be lost with it. The counters therefore have to live in the monitor, which outlives the streams. The stream gets an optional shared_ptr to them, defaulting to nullptr so that other callers keep working. The engine's rstat totals are per-kcp instance and cumulative. I fold them in as deltas against the last values I saw, so the shared totals keep growing across sessions instead of resetting or being counted twice.

Atomics with relaxed ordering are enough, because readers only want totals. A frame is counted only when it is actually queued, and oversize frames are skipped. A test should check that the totals carry over a reconnect and that nothing breaks when the stream has no counters.